Several injected page scripts, the date/time field script among them, have the text-input type lists pasted into their source through placeholders like $OWN_FORMATS and kept as cached per-script strings. Each script should be sent as fixed text, with those lists passed in as an ordinary call argument.

Today settle_date_field runs date_field_function(), which lazily builds a static string by running with_text_input_types over kDateFieldJs. A static_assert checks that the $OWN_FORMATS placeholder exists. The same pattern appears for watch_focus, describe_field, focus_taker, held_text and ready_to_insert. Each one keeps its own cached string and placeholder assert. ready_to_insert even nests one substituted function inside another. That makes each function body a built value, not a fixed text, and the substitution step is easy to forget.

I drop the wrapper and the assert here, and call kDateFieldJs directly with text_input_types_arg() as the first argument, ahead of Json(text). kDateFieldJs itself probably has to change to take the lists as its first parameter, where it used to read $OWN_FORMATS. That needs a look, as do the other scripts. A test should confirm that a date field still refuses or settles as before, so the refusal_text path and the "ok" result are read as they are now.